At start-up the main window builds the initialisation dialog with all six of its pages, even when a local station is already configured and the dialog may never open. That slows the start for nothing. The dialog should be built only when it is first needed, at a first start or from the menu. DDE clients that open a conversation on the dialog's caption must still be answered, even before the dialog exists, and the dialog must keep its caption.

Today the TForm1 constructor creates FormInit right after FormCreate. The caption check set up in connect_publication captures it in a QPointer and compares the topic against its windowTitle. Many places then use FormInit without checking it: showEvent, event, FormActivate, closeEvent, eventFilter, FormShow and MenuInitClick. If I build the dialog lazily, each of those has to either get the dialog through a builder, formInit(), where it really needs to show it, or test for null where it only asks about it. A separate formInitVisible() lets the visibility tests run without building the dialog. FormActivate reads the locator only when the dialog exists.

The caption check is the subtle part. If it simply skipped a missing dialog, a conversation on "Kestrav - Initialisation" would be refused until the menu was used. So the title becomes a shared constant, kInitDialogTitle. The dialog sets its title from it, and the check falls back to it while FormInit is null. The check should read FormInit at call time instead of capturing it. The test writes a settings file with a locator, so no first-start dialog appears. It checks that no FormInit top-level widget exists after show and after a client connects on the caption. Then it calls formInit(), checks the title, and expects exactly one dialog.